A candidate who sits the exam with a screen reader cannot tell when the exam screen changes unless they go looking. Moving to the next or previous question, pausing or resuming the countdown, and the countdown reaching ten, five and one minutes left all happen silently. Assistive technology should say each of these changes aloud as it happens: the question number after a step, even when the candidate is already on the first question; whether the countdown is paused or running again; and the minutes left, at those three points only. The time warnings should use "minute" in the singular.

The accessibility tests build the shell through ShellFixture. Today they check that every control has a name and that Tab cycles through all focusable controls. Nothing covers what a screen reader hears when the exam screen changes state. The question navigation, togglePause and the clock ticking all update the screen visually, but as far as I can tell nothing is put in front of assistive technology. I still need to confirm this in ExamScreen itself.

My approach is for the exam window to carry an accessible child with the AlertMessage role. Its name is the message to speak, and it stays invisible until there is something to say. The test reads the window's accessible interface the same way a screen reader would: it walks the root's children and takes the first visible alert. That is more direct than installing an update handler to capture QAccessible events. The catch is that the alert has to stay a direct child of the window's interface and be marked invisible while empty, or the lookup will miss it or pick up stale text. The test begins by expecting an empty string, so nothing may be announced when the screen loads.

Several edge cases need pinning down. previousQuestion on question one must still say "Question 1", because the candidate needs to hear that the step did nothing. Pause and resume each get their own sentence. For the countdown I tick the screen's clock one step short of 90×60 and record the alert only when it differs from the last one recorded. The recorded sequence must be the resume message followed by exactly "10 minutes left.", "5 minutes left." and "1 minute left.". This shows the warnings fire only at those points and that the singular is used at one. Stopping one tick short probably keeps the test from running the exam to its end.

Outside the test, the test needs ExamScreen to expose clock() and ScreenClock to have a public tick(), so I must check that both exist or add them. It also includes app/ScreenClock.h and exam/ExamScreen.h, and it selects exam 1 through the fixture's ExamSelector value before showing ExamScreen1. The change also depends on the exam actually loading in the fixture, which the test checks with isLoaded() before it reads any alert.